Pointing the converter at a named pipe, a socket or a device makes it hang for ever: opening or reading such a path never returns, and nothing tells the user why. A folder yields only an unhelpful FFmpeg error. Sources should be limited to regular files, or links to them. Anything else should be refused at once, with a message that says what the path is and that only files are read. Separately, a damaged file whose index asks for an impossible amount of memory should be reported as damaged, not as a bare out-of-memory error.

Today `SourceFile::open` takes its size from `QFileInfo` and passes the path straight to `avformat_open_input` with a null context, so FFmpeg opens the file itself through its own file protocol. Nothing checks what kind of path it is. A FIFO with no writer blocks in the open, and reading a socket or a character device can block just as long. The job then stalls and cannot report anything. A folder fails, but only with FFmpeg's own wording.

To control this I have to own the descriptor, so I open the file myself and give FFmpeg a custom AVIO context. I first `stat` the path, which follows links, so a link to a regular file still passes. If it is not `S_ISREG`, I fail with a message naming the kind: a folder, a FIFO, a socket, or otherwise a device. If `stat` itself fails, for instance because the path is gone, I let the `open` report the `strerror` text. Checking and then opening leaves a window in which the path can be swapped. So I open with `O_NONBLOCK`, so that opening a FIFO cannot wait, plus `O_NOCTTY` and `O_CLOEXEC`, and I `fstat` the descriptor to confirm it is still a regular file. I take `m_size` from that `fstat` rather than from `QFileInfo`, so the size matches the file actually opened. `O_NONBLOCK` has no effect on reads from a regular file, so the read callback stays simple: it retries on `EINTR`, maps other errors through `AVERROR(errno)`, and returns `AVERROR_EOF` at zero bytes. The seek callback answers `AVSEEK_SIZE` from `fstat` and otherwise calls `lseek`, with `AVSEEK_FORCE` masked off `whence`.

I could have kept FFmpeg's own opening and only added a type check beforehand. That leaves the race, and it still lets FFmpeg open whatever sits at the path by then. Owning the fd closes that gap at little cost. I still pass the path to `avformat_open_input`, because probing uses the extension to tell formats apart. The context now has to be allocated with `avformat_alloc_context` first, with its `pb` set to my context, and a failed allocation needs its own ENOMEM message.

Lifetime order matters. The container reads through the I/O context, and the context reads from the descriptor. Members are destroyed in reverse order of declaration, so in the header I declare the descriptor first, then the I/O context, then `m_input`. That way the container is torn down first and the fd is closed last, by a small `Descriptor` holder. The header also needs the private helpers and a pointer type for the custom I/O context in the `ff` helpers; that type still needs a look to make sure it frees both the AVIO context and its buffer. If allocating the AVIO context fails, I free the buffer myself.

While touching the error paths, I treat `AVERROR(ENOMEM)` from both `avformat_open_input` and `avformat_find_stream_info` as a sign of a damaged file. A corrupt index can ask for absurd allocations, and "out of memory" would send the user looking at their machine instead of the file. The class comment should also say that only regular files, or links to them, are read.

Tests should pin down four things. A FIFO given as a source fails promptly, without a writer ever appearing, and the message names a FIFO. A folder is refused as a folder. A link to a regular file still converts. The reported size comes from the opened file. Ordinary files must keep opening and seeking as before, including formats that rely on the size query.